When a nested step fails and undoing it to its savepoint also fails (an I/O error, out of memory, an interrupt), the step's rows stay in the still-open transaction. The enclosing operation can then commit them. That failure should fail the whole operation so nothing half-done is committed.

Today the TransactionScope destructor for a nested scope runs "ROLLBACK TO ostrac_N; RELEASE ostrac_N" and ignores the result. It then calls conn_.scope_ended(), which marks transaction_lost_ only when sqlite3_get_autocommit reports that SQLite itself ended the transaction. The comment claims a rollback can fail only in that case. That holds for the outermost ROLLBACK, but not for ROLLBACK TO. An interrupt, I/O error or lack of memory can make the savepoint undo fail while the transaction stays open. Autocommit stays off, so nothing gets flagged, and the outer scope commits the failed step's rows.

I'll keep the exec result for the nested branch and pass "undo failed" into scope_ended. That sets transaction_lost_ when depth is still above zero, just as the autocommit case does. The reset at depth zero stays as it is. I choose this over querying autocommit again, because autocommit cannot tell this case apart. The outermost ROLLBACK stays unchecked, since it only fails when SQLite already ended the transaction. The header declaration needs the parameter with a default of false. Other callers of scope_ended probably exist and should keep working unchanged, though I still need to check them. For the test, I'll insert a row in a nested step, then install a progress handler that interrupts once before throwing. I'll assert that nothing is stored, and that the interruption was actually consumed so the test isn't vacuous.